The round-trip test for detail lines that the user adds under positions (in the balance sheet, the income statement and the tax note) only runs against one variant of the example, variant 100. The same guarantee should also hold for variant 200. A regression that appears only in that other unit setting would go unnoticed today.

Today the detail-line check is a single TEST, DetailLinesAddedByTheUserComeBackUnderTheirPositions. It builds a TCase with 100 hard-coded as its first field, loads "przyklad1.spfg1" and runs the round trip. In that round trip, detail lines have to come back under the same positions, with the same names, amounts and order, the sums unchanged and StructureDifference empty. I want the same assertions to run for variants 100 and 200. The new comment will note that these are złote and thousands, though that mapping is my understanding and is not spelled out in the test itself.

Copying the whole body into a second test would duplicate a long routine, so I'll make it a value-parameterized test instead. XmlDetailLinesTest will derive from TestWithParam<int>, TEST_P will feed GetParam() into the TCase, and INSTANTIATE_TEST_SUITE_P will supply 100 and 200. A name generator will produce readable names such as Variant100. The rest of the body stays the same. I should still confirm that LoadExample accepts 200 for this example file. The thousands case matters because amounts may be rounded or scaled, and the test should pin down that they still round-trip exactly.